When entering a birthday, the entry dialog offers no help with the name day. The user has to know or look up the date for the first name. The dialog should offer a name-day search for the typed first name, and a picked result should fill in the name-day date and tick the name-day box.

The dialog, TForm16, has a first-name field, date edits for birthday and name day, and check boxes for each. Nothing links the first name to a name-day lookup. A name search window already exists elsewhere, TForm21 with its Vorschlagen, but the dialog should not depend on it directly. So I give the header a public std::function callback, vorschlaege, which takes the first name and a continuation that receives day and month. The owner wires it up, and a test can plug in any search. I also add a small button beside the first-name field, with an accessor so tests can reach it. A private VorschlagFreigeben enables the button only when the name is non-empty and the field is not read-only. It runs when the text changes and again at the end of Vorbereiten.

There are edge cases. If no callback is set, clicking does nothing. The picked date goes into the year 2000 so that it shows in every later year. The test should check several things. The button is disabled for an empty name and enabled once a name is typed. A double click on "06.12. Nikolaus" sets the name day to 2000-12-06, ticks the name-day box, closes the search window and raises no messages. A normal search with no hits takes nothing over.